With settings that are easy to reach from the keys, such as large redraw counts, small tiling steps or big loop counts, one frame of the GPU test can run for minutes or hours. During that time the window freezes and gives no sign of why. Before such a frame starts, the program should print a console message giving the expected amount of work, so the user knows the hang is expected.

Right now display() goes straight from updating the window state to chooseFrameBuffer() and the timed drawing. Nothing checks beforehand what the settings will ask of the GPU, and once a huge frame is submitted the app cannot say anything until it finishes. My plan is to compute an estimate at the start of display(). It is a count of primitives and pixel loop cycles, worked out in double precision so that extreme settings cannot overflow it. I keep the result in a frameWork member and warn through MessageSink when it is enormous. A bool, enormousFrameWarned, makes the warning print once per enormous stretch instead of every frame, and it resets when the settings drop back below the threshold.

I am putting this step in its own public method, estimateFrameWorkAndWarn(), rather than leaving it inline in display(). That way tests can call it without rendering the frame, which could take hours. The tests should check that the warning prints once, that it is not repeated while the settings stay enormous, and that it prints again after the settings go normal and then enormous again. They should also check that fastMode and the cases with zero or negative settings give no pixel cycles.